Opening a data base today can go wrong in three ways. If two copies of the program start at the same moment, both may try to make or renew the user's copy of the same template and get in each other's way. A damaged user copy just fails to open, and the user's own rows are stuck in it. When the template beside the program is handed out as a fallback, nothing stops the program from trying to store into it. What is wanted: starting twice works, a damaged copy is recovered with every row that can still be read, the fallback template is read-only, and the user gets a clear German message whenever something goes wrong.

Right now Datenbankdatei returns only a path and fills an optional std::string* fehler with the data base's error text. It makes the copy in <benutzerOrdner>/DB from the template when the copy is missing. It renews the copy when the template is newer, carrying rows over with UebernimmBenutzerzeilen. It falls back to the template when there is no user folder or no copy can be made. Three things are missing from this. Nothing keeps two programs apart while one makes or renews a copy. A copy that exists but is damaged is used as if it were sound. And the caller has no way to know that the path it got is the template, which must not be written.

The cause is the return type and the missing coordination. I want a result the caller cannot misread, so Datenbankwahl carries the file, a nurLesen flag for the template case, and a meldung. The meldung should not be the bare SQLite text. It should be a German sentence naming the real files, the system's reason, and what the program does now. Passing a struct is cleaner than adding more out-pointers. It also forces every caller to deal with the read-only case, so the old fehler parameter goes away.

For two programs at once I use an exclusive lock on "<copy>.sperre" around making, checking and renewing. Every temporary file also gets the process id in its name, so two fresh copies never share a name. The waiting time goes into Datenbankort as sperrfrist, 5000 ms by default, so tests can shorten it. When another program holds the lock past that time, I return the copy as it is, with no message. That program is doing the right work, and the user need not be bothered.

For damage I run PRAGMA quick_check, and I also treat a file that is not a data base at all as damaged. Such a copy is set aside under "Bestand2000.beschaedigt-<date>.db" rather than deleted, so nothing is lost. A fresh copy is made from the template and filled by UebernimmBenutzerzeilen with nurLesbare set, which skips a table whose rows cannot be read and carries the rest. The default stays false, so normal renewal still throws SqlError on any failure. The statement wrapper in the other file, which finalizes on every path, probably matters here: skipping unreadable tables means many error paths, and none may leave a statement open.

Every caller of Datenbankdatei needs updating: it has to open read-only when nurLesen is set and show meldung. Tests should pin down several cases. A second caller that waits out the lock gets the copy with an empty meldung. A garbage file is set aside under the dated name, and its readable rows reappear in the fresh copy. The fallback to the template sets nurLesen. And two temporary names from different process ids never collide.